The system call probe survives a filter that traps the probed call or the wait that collects the throwaway, but not one that traps clone itself. That is common for filters that let only threads and forks through. The caller then dies of SIGSYS. The probe should report what happens and leave the caller intact.

Today the probe clones a throwaway process with every signal blocked, and the throwaway makes the probed call. A trap on the call or on wait4 stays confined to the throwaway. A trap on clone, though, happens in the caller itself, and because SIGSYS is blocked there, the kernel ends the caller. The fix is to install a SIGSYS action directly with rt_sigaction for the duration of the clone, with its own restorer so that it needs no C library frame. I only do this when the process is not sharing its parent's memory, since such a child may share the parent's actions. The handler checks getpid against the recorded caller. In the caller it fails clone with EPERM and any other call with ENOSYS. The throwaway inherits the action and the mask, so a trapped call there just ends it without an answer.

The test table needs a row where SYS_clone traps. The probe should then give no answer (false, result 0), and the caller's signal actions and descriptors should be unchanged. I also need to update the comment on the test so it names the clone alongside the call and the wait.